The one-off ENTRYID layout and the "TYPE:ADDRESS" search key for addresses are built in several places. The PST message writer builds them for recipients, the calendar/meta conversion code builds them for senders, and the MIME importer builds them for headers and recipients. Each copy differs a little in signature and in how it encodes UTF‑16, so a fix made to one can miss the others. There should be a single shared implementation of these address identifiers, including the flat entry-list used for reply recipients. It should be tested once and behave the same for every caller.

In the message writer, `PrepareRecipient` uses a file-local `OneOffEntryId(name, type, address)`. It writes the fixed 24-byte header: four zero flag bytes, the one-off provider UID, version 0, and the 0x01, 0x90 flags. It then appends the display name, address type and address, each as UTF‑16 followed by a two-byte terminator. The search key comes from a local `Upper` helper that uppercases ASCII letters in `type + ":" + address`, with a NUL appended afterwards. The calendar code has its own `OneOffEntryId(displayName, smtpAddress)` with "SMTP" hard-wired, its own `SmtpSearchKey`, and a hand-rolled UTF‑16 loop. The MIME importer pulls `OneOffEntryId`, `SearchKey` and `FlatEntryList` from its own addressing module. Three copies of one byte layout will drift.

I'll move these into a shared messaging-level header, EntryIds.h, exposing `OneOffEntryId`, `AddressSearchKey` and `FlatEntryList` in the `pst` namespace. The writer can include it directly. The messaging layer is the natural owner because it already has `Utf16` in `PropEncode`, and the MIME importer and the calendar code already depend on `pst`. Keeping the MIME version and making `pst` depend on it would invert that.

Most callers only deal with SMTP, so the shared functions take the address type as a trailing argument that defaults to SMTP. That changes the argument order from the writer's old `(name, type, address)` to `(name, address, type)`, and the `PrepareRecipient` call has to follow. `AddressSearchKey(address, type)` replaces the inline `Upper` block, so both local helpers go away. Uppercasing stays ASCII-only, as in every existing copy, so keys don't change. Callers in the importer and the calendar code switch to the `pst::` names. The old declarations, and the MIME addressing header if nothing else uses it, come out. Any remaining users of `SmtpSearchKey` still need a look.

The existing MIME test moves to the `pst` test suite and exercises the shared functions. It should check the zero flags, the 16-byte provider UID at offset 4, the 0x9001 flags word at bytes 22–23, and the exact UTF‑16 tail for name, "SMTP" and address with terminators. It should check that `AddressSearchKey` on mixed-case input yields an uppercased "SMTP:…" key with a trailing NUL. It should also pin the `FlatEntryList` bytes: count, total size, and each entry length-prefixed and padded to four bytes. The surrogate-pair check that tested the MIME UTF‑16 helper goes with that helper. Whether `pst::Utf16` handles non-BMP characters should still be verified separately.